The browser build ignores the tileset setting. It always draws cells from the font atlas, so a game configured with a tile image looks different on the web than on the desktop. The web screen should draw every cell from the configured tile sheet, with the cell's colours applied to the tile pixels as the desktop does, and it should keep tiles crisp. If the file cannot be used, startup should fail with a clear reason. Cell sizes should follow the tile size while a tileset is loaded.

Today the web screen owns one program, one buffer, a single glyph-atlas texture and a pictureSize uniform. The shaders assume that texture: texel coordinates are divided by a single atlasSide equal to GlyphAtlas::SIDE, and the fragment shader treats the red channel as coverage. A tile sheet is an RGBA image, generally not square, and its colour has to be multiplied by the tint. Both assumptions therefore have to go. I'll replace atlasSide with a vec2 textureSize uniform and add a tiled boolean that switches the fragment shader between the two modes. I'll also raise precision to highp, because texel coordinates divided by a large sheet size can lose accuracy at mediump.

In the header I add a TileSheet member, a separate tileTexture, and locations for the new uniforms. loadTileset(path, why) returns false with a reason, which the display manager can print and log before it refuses to start. unloadTileset() runs from close() so the texture is not leaked, and a tileset() accessor lets the display manager size cells from tileWidth and tileHeight. Keeping the glyph texture separate, instead of overwriting it, lets unloading fall back to the font. useTexture binds a texture and sets textureSize and tiled. queueTiledCell and queueTileShape issue tile quads. askForWholeScales asks the page to scale by whole numbers only, since the nearest filter stays crisp only at integer scales.

For edge cases, a sheet larger than GL_MAX_TEXTURE_SIZE should be rejected, and reloading should free the previous texture first. Tests should check that the cell dimensions match the tile size once a tileset is loaded, that an unreadable file yields a reason and a failed start, and that unloading restores font drawing.